Surface sampling and its backward pass are stricter than they should be. The forward rejects packed offsets whose views happen to be flagged as outputs, although it only reads them. The backward will not accept the forward's own face_index and barycentric output views passed straight back, nor a cotangent view flagged as output. It also refuses an unused workspace that is not a CPU buffer. Callers have to rebuild views just to satisfy these checks. The device check on every view must stay: device memory must never reach the CPU kernel. An empty problem with null data must also work.

Right now vrel_mesh_sample_surface validates both offset tensors through f.offsets. The backward validates face_index, barycentric and grad_points through f.input, and the workspace through f.supplied_workspace. From the documented contract, and from the behaviour callers run into, these helpers probably do more than I want here. f.input most likely insists on the input access flag. f.offsets probably does the same for the offsets. f.supplied_workspace demands a CPU buffer, which the header states outright. Each of these refusals is harmless to correctness but gets in the way of a natural pattern: feed the forward's outputs back into the backward unchanged.

I don't want to loosen the shared helpers in the frame. Other families rely on them; the proximity family in particular should keep refusing offsets that carry the output flag. So I'll add two local validators in this file and keep the rest of the frame as is. offsets_input keeps the order callers already see. First comes a rank-1 shape of extent batch + 1, which fails with status 1 and the caller's message. Then come validation, an int32 dtype check that reports unsupported through frame::kOffsetsDtype, and the CPU check, which gives status 2. Last are f.offset_rules over rows, with the same message in every slot. sampled_input does shape, validate and on_cpu, and nothing about access flags. The dtype checks stay at each call site, with their existing messages.

For the workspace, the backward never touches scratch, so a device check on it means nothing. I'll switch to given_workspace, which still validates a supplied buffer. As I understand it, that helper does not demand CPU. I should confirm that before relying on it. I'll leave a comment at the call saying the buffer is validated and never touched. The header changes to match. Its workspace line drops "CPU". The offsets line gains "on the CPU (2)" and a note that their access flags are not examined. The backward section gains a paragraph saying the forward's output views may be passed back as they are, while still having to live on the CPU.

The no_alias checks stay exactly as they are. grad_vertices still may not overlap faces, face_index, barycentric or grad_points. This matters more now, because views flagged as outputs are accepted as inputs. The forward's next_counter rule is unchanged too.

There is one edge case. With no samples and no vertices, grad_vertices can legitimately have null data and shape [0,3]. sample_surface_backward currently memsets it unconditionally, and memset must not receive a null pointer even with a zero length. In the kernel I'll guard the memset with vertex_count > 0. Also, sampled_input no longer relies on f.input. I need to make sure the validate path still accepts null data for zero-sized views. The test below will show whether it does.

The test should cover several things. First, call the forward with vertex_offsets and face_offsets passed as out() views and compare the points against a reference sample. Next, run the backward once with in() views and no workspace. Run it again with fi.out(), bary.out(), g.out() and a workspace whose device_type is CUDA, and expect identical gradients. Two cases should still fail: a face_index marked CUDA, and face offsets marked CUDA in the forward. Both should give status 2 with "mesh operations implement only the CPU backend in this phase". Finally, the all-empty backward with null data should return 0.